On the main window the two rings of planet glyphs use a cyan and an amber colour. The inner ring should be pure green and the outer ring pale yellow. The tests should also confirm which person each ring's tool-tips name, so the rings cannot silently swap.

Today the main window colours the glyph rings with NatalColour (0x7F,0xE0,0xE0) and TransitColour (0xF0,0xC8,0x70), both written as RGB literals. The wanted colours are green (0,255,0) for the inner ring and pale yellow (255,255,192) for the outer ring. I'll express them through ColorFromBgr from common/Colors.h, which probably exists already for BGR-ordered values. Written as 0x0000FF00 and 0x00C0FFFF in BGR order, they give exactly those two colours. A short comment next to the constants will say which ring is which.

In TestMainRoad::confirmingTheInitialContents I'll look up the inner ring's first label, "LabPln_Nat(0)", and check its WindowText palette colour against green and the existing glyph label's against pale yellow. I'll also check that the inner label's tool-tip starts with PersonB's name and the outer glyph's with PersonA's. That ties both colour and identity to the correct ring, so a future swap of the rings fails the test.